The contact pass records every spring pull in each part's push list as a full entry with a target node pointer. That pointer is redundant, because the partner can be read from the node's own links, and links do not change during a pass. As a result, the per-part buffers that worker threads fill and then replay are larger than they need to be, which wastes memory bandwidth on a hot path. I want the recorded data for spring pulls made leaner. The applied impulses, and the order in which they are applied, must stay exactly as they are now.

Today `computePart` walks each node of a part and appends a `Push` (target pointer plus `Impulse`) for every contact that `contactPush` accepts. It then appends one more `Push` for each linked port, targeting `p.links[port].partner` with the negated `linkPull`. After each node it records the running size in `ends`. `applyPart` replays the entries from `k` up to each `ends` value and calls `applyPush` on each one. So every spring contributes a pointer that `applyPart` could simply read back from `p->links`. The header comment does not yet state that links stay as they are for the whole pass. I still want to confirm that `p.linkTurns()`, which runs right after the pulls are computed, never touches `partner`, since the new scheme depends on that.

My plan is to split each part's record into three vectors. Contacts keep their `Push` entries. Pulls become bare `Impulse` values. One 32-bit word per node replaces the end offset: it holds the contact count shifted left by four, with a mask of linked ports in the low four bits. A node has exactly four ports, so four bits are enough. The contact count is below the node count of a block, which is far under 2^28, so the shift cannot overflow. I considered keeping a single vector and just dropping the pointer for pulls, but the pull entries would then need a different element type. Separate streams keep each one densely packed and let `applyPart` walk three cursors forward.

In `applyPart` I take the contact end from the run word and apply those contacts. If the mask is zero I skip the port loop entirely. Otherwise I walk ports 0 to 3 and apply the next pull to `p->links[port].partner` for each set bit. This keeps the per-node order the same as today: contacts first, then pulls in port order. The floating-point sums should therefore come out bit-identical. The `pull` cursor must advance only on set bits, and across nodes it must stay aligned with how the pulls were pushed in `computePart`, since `applyPart` tests the mask bits that `computePart` sets on the same `partner == nullptr` condition. The header struct and its comment change along with this code. Anything else that touches `PartPushes` fields, such as `giveBack`, still needs a look.

A test should compare node states after a pass against the current code, bit for bit. It should cover nodes with no contacts and no links, all four ports linked, and sparse masks such as ports 0 and 2 only. It should also include parts where many nodes have zero contacts next to nodes with many, so that misalignment of the `k` or `pull` cursors would show up.